Two helpers that simulate selling to a buyer with no relationship yet, the haggling-or-passive counter sale and the lesson's rule sale, each reset and fill the counter state on their own before the buyer's first offer. The copies have already drifted: one sets the counter price to the good's worth and the other does not. I want a single shared way to put such a buyer at the counter with his first offer made, used by both helpers, so they always start from the same state and a future change to that setup happens in one place.

Right now sellAtCounter resets gCounter to a fresh CounterState, sets the customer type, index 0, the item key, sets unitPrice, basePrice and counterPrice all to the base worth, puts round at 0 and calls updateBuyerOffer. sellByTheLessonsRule repeats nearly the same sequence, but assigns only unitPrice and basePrice, leaving counterPrice at its default until it sets it to the first ask afterwards. The need is plain duplication that has already diverged by one field.

I will pull the setup into one small function taking the type, the id and the base worth, modelled on the sellAtCounter version including counterPrice, and call it from both helpers. The alternative would be to keep the lesson version's narrower setup, but sellAtCounter goes straight into its loop after setup and probably relies on counterPrice being the worth, while the lesson helper overwrites counterPrice with FIRST_ASK times the base right after the call anyway. So the fuller setup is the one that works for both. I keep the descriptive comment on sellAtCounter and give the new function its own short one.

The one behavioural edge is that in the lesson helper updateBuyerOffer now runs while counterPrice holds the base worth instead of the default value. Whether updateBuyerOffer reads counterPrice still needs a look; if it does, the first offer and limit in that helper could shift. A test should pin down that both helpers return the same sale prices as before for the customer types and worths already exercised, and in particular that the first offer and limit seen by sellByTheLessonsRule are unchanged.